In the RamSettingsTest case that writes the nine values in order and reads them back, the continuation lines of the expected name/value list sit one column to the right of the first pair. They should line up with the first pair, so the test matches the project's formatting style and passes a format check cleanly.

The expectation in WritesTheNineValuesInOrderAndReadsThemBack builds a vector of name/value pairs inline. The first pair, chkSoundon with "1", follows the opening braces directly. The eight pairs after it, from chkAutomatic to txtRetryOptimization, are indented one space further than that first pair, so the list is visibly ragged. This is purely a layout problem. The values, their order, and what the test asserts are all correct and stay as they are.

The fix is to shift each continuation pair left by one column so it lines up under chkSoundon. That is probably the layout the project's formatter produces on its own. I could reflow the whole list, for example one pair per line after a line break, but that would change more than needed and might not match the formatter. Nothing else in the file or in other code depends on this whitespace. The test itself needs no new checks. It should compile and behave exactly as before, and a format run over the file should leave it unchanged.